The silence watch misjudges when a treadmill's belt may be running. A written Start alone counts for 10 s, a Pause is not treated like a Stop, and stopping Machine Statuses are ignored. This causes false silence alarms or missed ones, so connection-loss detection is unreliable.

Today BeltMotion counts a Start written in the last 10 s as possibly running, and only Start, Stop and Reset count. I am reworking it so the belt may be running only when data with a speed above 0 arrives while an acknowledged Start is in force. An acknowledged Stop, Pause or Reset ends that Start, and so does a stopping Machine Status such as stopped or paused by the user, safety key, spin-down or control lost. The Fitness Machine Status task is therefore the natural place to feed those statuses in. This header describes the background tasks, so its opening comment must say that the status task now reports stopping statuses to BeltMotion.

I also want the comment to say that the data and status tasks report to the UI only until the silence watch takes the connection for lost. Probably that gating belongs in the same tasks; I still need to check how they learn of the loss. Tests should pin down a few cases. Spin-down data after a Stop must not revive the belt. A paused treadmill that sends nothing must not trip the watch. A stopping status must end the Start.